Two problems show up around library.json. If library.json is a named pipe, or a link to one, start-up hangs waiting for a writer that never comes. A folder at that name should also give an empty library. In both cases start-up should go on at once and leave the thing in place. Separately, if a stale library.json.tmp is a link, saving writes through it and changes the link's target, which may be some unrelated file or the library itself. Saving should replace whatever holds that name and leave link targets untouched.

Today write_file_synced opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, so a leftover library.json.tmp pointing elsewhere gets truncated and overwritten at its target. My fix is to unlink the name first, which removes the link itself and not its target, ignoring ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW so only a fresh file gets written. I choose this over checking with lstat and then opening, because that leaves a gap between the check and the open. The link cases to pin down are a link to a file, a dangling link, and a link to library.json itself. In each, library.json must end up a regular file with the new text, the tmp name must be gone, and the target must be unchanged.

read_whole_file opens O_RDONLY, and on a FIFO that blocks until a writer appears. Adding O_NONBLOCK makes the open return at once. An fstat then checks S_ISREG and returns nullopt for pipes, folders and anything else that is not a regular file. Loading probably treats nullopt as an empty library already, but that needs a look. A test should run the load asynchronously against a pipe, a link to a pipe, and a folder, and require it to finish quickly with an empty library. It should also open the pipe for writing if the load stalls, so the test itself can finish.